The logger's crash path and flush can hang or lose output. When a second thread crashes while another thread's report is still being written, the process ends before that report reaches the file. A thread that died holding the console's lock can stall ordinary lines, and lines that fail to reach standard error leave no trace in the file. If the writer thread never starts, flush still waits out its whole budget. A crash report should take a known, bounded time that callers can ask for. Tests should be able to drive the clock and the thread start.

Today flush() waits for the writer's answer within `flush_budget`. The console's copy then gets a short while, CONSOLE_FLUSH_WAIT, but that wait is carved out of the same budget. log_panic logs at error level and waits for room in the queue rather than dropping the line. It writes and flushes the report to the file, then hands it to the console. A `panicking` flag switches every console push to `try_push` from then on. Whether the writer runs is a single `writer_running` bool, so "not started yet" and "will never answer" look the same. In the panic hook, a static `reported` flag lets only the first crash report. A second crashing thread simply returns, and the process can end while the first report is still on its way.

To fix the hook, the second thread has to wait for the first report, but only for a bounded time. That needs a number: the longest log_panic can take. I want that bound to be simple and honest. Room in the queue, the writer's answer, and the lines ahead of the report on their way to the console should all share one flush budget. Only the console's own wait comes after it. I'm lifting the 250 ms into the header as LOG_CONSOLE_WAIT and exposing `panic_limit()` as `flush_budget_ + LOG_CONSOLE_WAIT`, plus a free `log_panic_limit()` that returns zero without a process logger. The hook can then wait that limit plus a margin for the backtrace.

The `panicking` flag only protects lines logged after a report starts. A thread that died holding the console's lock earlier would still block anyone using plain `push`. I'd rather make every console push wait only briefly for the lock, and give the report itself a slightly longer wait. That logic belongs in ConsoleEcho, with its `push_report` and per-line lock deadlines. The logger then no longer needs the flag. Dropping it also means the doc comment changes from "no thread waits on the lock" to "every line waits only briefly". I'll split the work into `writer_answers_by(deadline_us)` and `finish_on_console()`, so flush and log_panic share the same deadline-based wait and the same console tail.

Console failures are the other gap. Standard error that fails cannot report its own failure, so the file should name it once. After the console's wait, the file should also get the running total of failed lines if it grew since it was last told. That total can only be reached through the flush path, which is why it goes into `finish_on_console`.

For the writer's state I'll use a tri-state that distinguishes not started, running and gone. If the thread could not start, flush returns at once instead of burning the budget. Making that testable needs an injectable thread starter: a `std::function` taking the body, which defaults to the background-thread helper. Fair deadlines also need an injectable `Clock*`, defaulting to the system clock. A `make_console_echo(Clock&)` factory lets the logger's own console share that clock; the thread starter needs `<functional>`, and the clock needs the clock header. Callers of the old bool flag, and the panic module's use of the new limit, still need a look.

Tests should pin down several cases with a hand-driven clock. flush() with a writer that never starts returns false without waiting. log_panic never exceeds panic_limit() even when the queue is full and the console lock is held by a stuck thread. The report reaches the file before the console sees it. The file names a console failure once and later records a grown total. A second crashing thread waits for the first report instead of ending the process.